When a restart forks the guardian while another thread is busy allocating, the guardian can hang forever under a sanitizer build. Its allocator waits for a lock that no thread in the child will release. The guardian should work reliably in sanitizer builds as well as plain glibc ones.

Right now the child branch of `spawn` says it may use system calls and the C library's allocator, because glibc keeps that allocator usable after a fork. The comment above `sweep` makes the same glibc-versus-sanitizer point. That only holds for glibc. A sanitizer's allocator has its own lock. If another thread held it at the moment of the fork, the child's first heap allocation blocks for good, and the guardian never gets to watch or sweep anything. `sweep` already sticks to plain system calls and stack buffers. The rule has to cover everything reachable from `guard` after the fork, not just the sweep. I could try fork handlers to reset the allocator state, but I don't control a sanitizer's internal locks. Keeping the child off the heap entirely is the only rule that holds for any allocator.

So the comments in `spawn` and `sweep` need to say this plainly: after the fork, only system calls and stack memory, never the heap, and why. `sweep` can then just point back to `spawn`. `guard` and its helpers still need a look for anything that allocates, such as strings, containers or formatted output, so those can be replaced with fixed stack buffers. A test should run a restart under a sanitizer while another thread allocates in a tight loop. It should check that the guardian starts and removes a dead program's links instead of hanging.